When the console's window model asks for a maximised window without a sizable border, it should fill the whole screen and cover the desktop's panel, like a full-screen console. Today it only becomes a frameless maximised window. Changing the border also hides the window and shows it again. Turning maximised off again must bring back the fixed model size (1041×755 by default).

Today refreshWindow sets the title and then works out two separate flags, borderChanged and geometryChanged. On a border change it toggles Qt::FramelessWindowHint, which hides the window, so the function has to remember isVisible() and call show() again. Maximising only adds Qt::WindowMaximized. A borderless maximised window is therefore still just maximised, and the desktop's panel stays visible. Flipping the window flag is also heavy-handed, because it re-creates the native window. I want the borderless-maximised case to map to Qt::WindowFullScreen and the bordered one to Qt::WindowMaximized. The frame flag is then not touched at all, and the hide/show dance goes away.

The new flow picks one target state: NoState, Maximized or FullScreen. It clears both the maximised and full-screen bits before OR-ing that state in, so moving between the two never leaves both set. For either non-normal state the size constraints must first be lifted, or the fixed size would keep the window from growing. setFixedSize is applied only when the state is NoState. To keep the early return simple, I compare the whole model against shownWindow_ and skip the work unless it is the first refresh. For that WindowModel needs a defaulted operator==, and the title then gets set whenever anything in the model changes. The test should walk through borderless-maximised to FullScreen, bordered-maximised to Maximized, then unmaximised to NoState at 1041×755.